A ranged download of part of a large file keeps whatever the server sends until its count passes the range, so one oversized chunk can land in memory and extra bytes get written past the range. The part should refuse any byte beyond its range, and should turn down an oversized reply before its body takes memory.

Right now DownloadFilePart::Store throws only once `received > expected`, which the loop can only notice after a chunk has been accepted. So a chunk that crosses the end of the range is buffered, and past the end the part is written to disk. The whole-file DownloadFile already checks `chunk.size() > limit - received` before writing. I want the same check here, per chunk and before anything is stored. The base class is about to ask for a maximum reply length when it receives, based on how many bytes may still come. So I'm making Room() and TooMuch() virtual in DownloadFile and overriding them in the part. Room() returns expected − received, and TooMuch() keeps the existing offset-aware message. That way the length-field refusal and the per-chunk refusal produce the same error. It's better than hard-coding a part check in Run.

An empty chunk still returns 0 before the check. A chunk that exactly fills the range still passes. The header comment has to stop saying one chunk past the range is tolerated. The test should change from "tolerates one chunk" to refusing: a chunk across the end, a lone extra byte, a flood, and a single 64 MiB reply. Exactly the range should succeed and write c.range bytes.